The headless test backend can answer dialogs, message boxes and file dialogs, but it cannot stand in for anything around them. Code that pumps the message queue, beeps or pauses, or uses the clipboard either does nothing under test or reaches the real system. List-view scrolling also depends on the real window height. Tests need a way to queue user actions for the pumps to run, see which beeps and pauses happened and in what order, drive the clipboard entirely in memory (including when it cannot be opened or will not take data), and fix how many rows a list shows.

The Backend interface is gaining virtual hooks for the message queue (EventWaiting, TakeEvent), Beep, the clipboard (OpenClipboard, CloseClipboard, EmptyClipboard, SetClipboardText, ClipboardHasText, GetClipboardText) and list scrolling (ListTopIndex, ListRowsPerPage, ListScrollTo). Each but the list hooks has a default that does nothing or reports failure. HeadlessUi overrides RunModalLoop, ShowMessageBox, ShowFileDialog and SetWaitCursor today and none of the new hooks, so tests get those defaults. A pump never sees an event, Beep reports no bell, the clipboard never opens, and rows per page come from the rect height at 10 units per row under a 12-unit header. HeadlessUi also swaps in a program starter in its constructor and restores the previous one in its destructor. I do the same with a sleep observer, and I keep the previous observer in a member so it can be restored.

Events go into a deque that QueueEvent fills and TakeEvent drains from the front. Handlers can queue more events while running, and pumps will run those too. TakeEvent ignores its wait flag: nothing can arrive while a test waits, so it returns an empty call rather than hanging. An empty queued function comes back as a no-op, so a pump can still tell "there was an event" apart from "none". Beeps and sleeps go into one ordered vector of Sound entries. They share a list because their order relative to each other is what a test wants to assert. The struct gets an operator== so tests can compare whole sequences.

The clipboard is text plus a has-text flag, an open flag, and two failure switches. Opening fails when the clipboard is unavailable or already open. Empty, set and get each fail unless it is open. Setting text also fails while the clipboard refuses data. Getting text fails when there is no text. Tests can seed or clear the contents without opening, and they can inspect the open state to check that the code closed the clipboard. For list rows, any value above zero overrides the rows per page, and zero falls back to Backend::ListRowsPerPage. I leave ListTopIndex and ListScrollTo at their defaults, which work on WindowState::topIndex.

Tests should pin down several things. Events queued from inside a handler must run in the same pump, in order. A waiting TakeEvent on an empty queue must return an empty call. Beeps and pauses must keep their interleaving. Opening twice must fail, and so must every operation while the clipboard is unavailable. Refused data must leave the old text in place. CListCtrl::EnsureVisible with a fixed row count must scroll an item below the page to the bottom of the page, and must clamp to zero and to count minus rows per page. The previous sleep observer must be restored when the HeadlessUi is destroyed.